The raster layer is gaining bitmap scales, so that a bitmap can hold scale × scale pixels for each logical pixel, as on a high-density screen. The libFuzzer target for the raster layer and the drawing component never produces a scaled bitmap. Every fill, blit, text call and image effect it runs is therefore tested only at scale 1. Its stride check in NewBitmap also assumes the stride comes from the logical width, which stops holding once compatible bitmaps take their DC's scale. The fuzzer should put bitmaps at other scales mid-run and check that a rescale request is accepted or refused correctly.

Today NewBitmap in the fuzzer checks that GetObject reports the requested width and rows. It then checks that bmWidthBytes equals DibStride(s.width, bmBitsPixel). Under the new rules, GetObject still reports the logical size, but the rows hold pixels. A compatible bitmap takes the scale of the DC it is made for, so its stride covers width × scale pixels. The stride check has to multiply the width by GetBitmapScale(made), and it should do the multiplication in 64 bits. A wild width times a scale can overflow an int.

The more important need is coverage. Nothing in Step ever changes a bitmap's scale, so every other operation only sees scale-1 bitmaps, apart from whatever scale compatible bitmaps pick up. I'll add a Rescale step that takes any bitmap, which may be null, and a scale in the range -1 to 4, and calls SetBitmapScale. I keep the upper bound well under kMaxScale so that pictures stay small in pixels and runs stay fast. Allowing -1 and 0 exercises the refusal path. Rescaling at random is a better route than adding a scale parameter to NewBitmap, because it reaches bitmaps that already hold pixels, sit selected in DCs, or are DIB sections. Those are exactly the states where the logical-to-device mapping can go wrong.

The checks are these. For a null bitmap or a scale below 1, the call must return false. Afterwards GetBitmapScale must equal the new scale if the call succeeded, and the previous one otherwise. That pins down the part of the contract that a refusal leaves the scale unchanged. I won't predict when a valid scale is refused, for example when a pixel size is not a multiple of the scale. I only hold the call to consistency. For a null bitmap, GetBitmapScale returns 0, so before is 0 and the check still holds.

Step's range grows from 0–13 to 0–14 with Rescale at case 13, and the default case still runs ImageEffects. This shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The header comment should also mention scales.